Several sources no longer match the project's formatting style. Signatures and loop bodies are wrapped at a narrower width than the style now allows, and trailing comments in struct definitions are not aligned consistently. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the affected sources brought in line with the current formatter settings, touching only layout. Behaviour, names and comments should stay exactly as they are.

In this file, `stateFits` and `tfreeWith` have their parameter lists split across two lines. The three loops in `tfreeWith` that check the `aa`, `pv` and `av` offset lists each put `break` on its own line after a long `stateFits` call. Those wraps fit a narrower column limit than the one the formatter now uses, probably around 120 columns. At the wider limit, the `stateFits` signature fits on one line. The `tfreeWith` list rebalances so that `mz` moves onto the first line. Each loop's `if (...) break;` also collapses onto one line. The logic does not change: the same anchor lookup, the same state and `or_ == grid.id` test, and the same early exit when a cell does not fit.

I would rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere. Examples are `placeBoxPlainly` in a test, the `isFree` declaration and definition, `fitCell`, `fitBox`, `placeAt`, the three-line `isLastGridOfPass`, and the trailing comment columns in `ScanPlan`, `piID`, `partInstance` and `PartDef`. Doing it in one sweep means later edits will not keep reintroducing these diffs. The one thing to watch is that the result is whitespace only. I need to check that no token, comment text or default argument (such as `colourIfNone = true`) moves or changes meaning. I also need to check that the one-line `if (!(ok = ...)) break;` form still parses with the same loop body.

There is no new behaviour to test. The existing tests should pass unmodified. A formatter check over the tree should report no further changes, and that is what keeps the result fixed in place.